The internal timing constants used by the generators and the tween are named after the old on/off/hide wording, not after the time-remapping modes they actually select. Rename them consistently everywhere so the timing code reads as remapping, with no change in behaviour.

Here, fill_timing_record switches the mode to off when stop is not greater than start. When the mode is off, sequence_value falls back to the document's current, first and last frames. Both compare against the old "off" constant. The same family is used in the shared enum, the timing record's default, the translation tables of both generators, the tween's window test, the time handling code and the copy test. So I rename the whole enum in one sweep rather than keeping the old names as aliases, which would leave two vocabularies side by side.

Every use is a plain comparison, assignment or table entry, and the numeric values (0, 16 up to 80) and the description values in the tables stay the same. So behaviour and stored scenes should not change. The header comment still speaks of "timing off" and "no output". It may need rewording, because the value 16 now carries a "continue" name but still makes ask_empty_list report an empty result. A test should pin that the renamed constants keep their numbers and that the copy test still round-trips the mode.